Applying `sizeof` to a string literal, as in `#define N sizeof("abc")`, is never evaluated today. Such a constant always comes out as not evaluated because of its text operand. The C size is well defined: the code units plus the terminating zero, times the unit width. Constants like this should convert to the number wherever the result cannot vary between compilers.

At present the header documents a `Text` value as only the decoded string in code page 936, and `type` is commented as meaningful only for floating values. The sizeof evaluator returns NotEvaluated with Phrase::TextOperand for any text. To compute a size I need the width of the literal's elements, which can be 8, 16 or 32 bits for narrow, 16-bit and 32-bit prefixed literals. Putting that width in the existing `type` bits, the same way Floating already stores 32 or 64, is simpler than adding a new field. The evaluator can then return (text.size() + 1) × bits/8 as an unsigned int. I am updating both header comments to say so.

One edge case needs care. Past ASCII, the number of code units depends on the compiler's source and execution character sets. So I still refuse when any byte is 0x80 or above. Whoever builds Text values, probably the literal parser, has to set the width, and that needs checking. Tests should pin down plain, 16-bit and 32-bit prefixed ASCII literals, the empty literal giving one unit, and a non-ASCII literal staying unevaluated.